Two test files each carry their own private copy of the same helpers: one creates a one-byte file with its parent directories, and one returns a sorted copy of a string list. Keep a single shared copy so the duplicates cannot drift apart and new tests can reuse it.

The file-adder test has an anonymous namespace holding makeFile, which creates the parent directory, opens the file for writing under QVERIFY2 and writes "x", and sorted, which sorts a QStringList copy. The add-folder test has word-for-word identical copies next to its CountingPump and depthOf helpers. The plan is to move both into a shared test header in a TestFiles namespace, include it, and pull it in with a using-directive so call sites stay as they are. Because makeFile uses QVERIFY2, it still has to return void, and a failure returns only from makeFile, not from the test slot that called it.

The file-adder test drops its anonymous namespace entirely. The add-folder test keeps its namespace because CountingPump and depthOf stay local. If the shared definitions live in the header, they probably need to be inline so that linking more than one test into a single binary stays clean. The existing tests pin down that behaviour does not change.